The per-fluid tests split saturation's two ends into separate cases and require each fluid's minimum temperature to lie at or below its triple temperature. That requirement is not what these tests are meant to guard, and a fluid whose lower limit sits above its triple point should not fail. Both ends belong in one case that checks only saturation behaviour.

Today CriticalPointIsTheEquationsOwn checks several things. The critical pressure comes from CriticalTemperatureK and CriticalDensity. Saturation must also exist just below tc: 0.5 K below for a PseudoPure blend, 0.05 K below otherwise. SaturationSpansTheRangeAndNotBeyond then asserts MinimumTemperatureK() ≤ TripleTemperatureK() + 1e-9, that Saturation succeeds at MinimumTemperatureK, and that it fails 1 K below it. The triple-point comparison is a claim about how the data file sets its range, not about saturation. It probably does not hold for every fluid, for example one whose equation or ancillaries are only valid above the triple point. Loosening the tolerance would only hide that.

I merge the two cases into SaturationEndsAtTheCriticalPointAndTheLowerLimit. It checks the near-critical point and the lower limit together: saturation exists at MinimumTemperatureK and not one kelvin below. I drop the triple-temperature inequality entirely. The critical-pressure check and the near-critical margins stay as they are. Whether anything else should still relate the minimum and triple temperatures, such as validation when the fluid data file is loaded, still needs a look.